When the editor is already running and a second start hands it a file, the second start often says nothing about the outcome. It should tell the terminal whether the file opens at once, opens after the unsaved-rows question, or is refused because a box waits. It should also say when the running editor does not answer.

Today the catalogue has only one message for a second start with a file, kBusyWithFile, told when the running window plays or sends. A Taken reply ends silently. An editor that does not answer falls into the same branch as a start without a file, so it shows the "already running" box. That box says nothing about the file, and it pops up where the user is reading a terminal. The running window can do more than "taken" or "busy": it may open at once, ask about unsaved rows first, or be blocked by a modal box of its own. Each outcome deserves its own line so the user knows whether to look at the window.

I add four constants next to kBusyWithFile and rewrite the doc comment to cover all the cases. The reply enum probably splits Taken into Opens and AsksFirst and gains BoxOpen, and runSecondStart tells each case. The no-answer case moves to tell() and keeps its Busy status. I also route tell() through terminalLines so a path's control characters come out as escapes. Tests should pin the exact stderr text for each reply, and check that a refused start leaves nothing queued once the box closes.